The project model reaches straight into the code generators, and class kinds travel around as bare integers. I want the model to stop depending on the generator layer and to take a typed class kind, while the existing generator tests keep building designed components and passing as before.

Today the generator fixture's SetUp calls modVexlaneMain::InitModuleData and then designs components by passing a plain int kind to ClassTypeInitialize, or to the ClassType setter when standard members are not wanted. Once the model gets its generators through a registry instead of including them directly, that int path and the implicit wiring go away. ClassTypeInitialize and the ClassType setter will take the typed kind. InitModuleData probably relies on a registered factory to create the shared template objects. So the fixture has to register the generator factory before InitModuleData, and it has to wrap the kind as ClassType(kind) at each call.

Registering only when the registry is still empty makes repeated SetUp calls harmless. The queue, list, main-road and benchmark setups need the same treatment. The factory test should still pin down which kinds map to VXKeyListCode, VXListCode, VXQueueCode and VXClassCode, and that every other kind gives null. The template-object test should confirm the shared objects stay the same across a second init.